The test file for window-id parsing and program-option parsing does not match the project's automatic formatter style. Trailing comments in the window-id table are padded to hand-picked columns instead of where the formatter puts them, and the list of option spellings in the usage-text check is wrapped by hand. Every run of the formatter rewrites these lines, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged.

The table in the ParseWindowId test lines up some trailing comments by hand. The entries for "4294967296", "0" and "1a" have their comments pushed to one column. The comment on the long "99999999999999999999999" row sits at a different column. The formatter aligns trailing comments only within runs of consecutive commented lines. So the "4294967296" comment comes back to two spaces of padding. The "0" comment lines up with the "would wrap 64 bits too" comment on the row just above it. The "1a" comment stands alone and also gets normal spacing. In HelpAndVersionWinAsSoonAsRead, the braced list of option spellings is broken after "-wallpaper, --wallpaper" and after "-root, --root". The formatter packs it up to the column limit instead, moving "-x11, --x11" up and "-window-id ID, --window-id ID" onto the second line.

I will take exactly what the formatter produces rather than adjusting the alignment by hand again. Hand alignment is what drifts and keeps getting rewritten. This is whitespace only. The tuples, expected values and the set of spellings checked against ProgramUsage() stay the same, so the tests behave as before. Nothing new needs testing. The check that matters is that the formatter leaves the file unchanged afterward. Other files may also need formatting, and they probably get the same treatment.